The monomial-sum exercises keep their numbers and checking logic inside the topic window, so they can't be tested or reused without a window. The logic should stand apart from the window. The menus should also offer the concept, product and power topics once those are built.

Today `TfrmSommaMon` itself holds p1/q1…p3/q3 and L, and the main-window test's `RispostaGiusta` reads them straight off the window. I'm moving the exercise state and `Verifica` into a separate exercise object that the window owns and hands out through `Esercizio()`. I won't keep forwarding fields on the window, because that would duplicate the state. So the helper takes the window and binds a const reference to its exercise. The exact-sum arithmetic stays as it is; only where it reads the terms changes.

The menu check also has to change. It asserted that `v[0]` is disabled because no topic was built yet. Now the concept window is registered alongside the sum, product and power windows, so that entry probably becomes enabled. The test should assert that it is enabled. To keep covering the "present but disabled" case, it should check a topic that is still unregistered, the first item of `pmDivisione`. The sum entry stays enabled.